The help text already lists `--explorer-proxy <address>` under "Also:", but the argument parser does not accept it. Passing it is treated as an unknown option and has no effect, so the explorer never learns which reverse proxy's X-Real-IP header it may believe for its per-visitor limits. The option should really be parsed. It should take an IPv4 address, refuse anything that can never match a peer's address, warn when given without a value, and reach the explorer. Without it, every visitor behind a proxy shares the proxy's limit.

Right now HelpText appends a hand-written AlsoLine for `--explorer-proxy` after the table-driven lines, but OptionTable has no entry for it. ParseArgs therefore doesn't know the option, and Options has no field to carry the value. The explorer side is to receive it through an ExplorerOptions `trusted_proxy` that ApplyOverrides passes via SetOptions. So the gap is the parser and the Options struct.

I'll add an OptionTable entry that takes a value, with a meaning string, and drop the hand-written help line. The table loop already prints an Also line for every spec with a non-empty meaning, so the help text comes from one place and can't drift from the parser again. Options gets a `std::string explorer_proxy` that is empty by default, meaning no proxy is trusted. For validation, the value will be compared with the text of each connection's peer address, so only the canonical dotted IPv4 form can ever match. A hostname like "localhost" can't match, and neither can an IPv6 literal like "::1". I'll use inet_pton with AF_INET and call Refused on failure. I believe inet_pton rejects leading zeros such as "127.0.0.02", but I should confirm that with a test rather than assume it.

The tests should pin down several things. The default is an empty string. A valid "127.0.0.2" is stored as given. "localhost", "127.0.0.02" and "::1" each produce "Invalid value for --explorer-proxy: <value>". A bare `--explorer-proxy` at the end gives the usual "needs a value; ignored" warning. Separately I'll wire ApplyOverrides to copy the value into the explorer's options.